The print benchmark does not measure what users actually print. It fills its 9,999-payment schedule with its own loop in US money text, not with the loan calculation the program runs, so the grid can drift from the real one. It also times PDF output only in en_US. Locales whose money text has to be laid out, such as right-to-left Arabic or a currency sign that comes from a fallback font, are not timed at all. The benchmark should print the schedule the calculation really produces and time PDF output in those locales too, so that slow paths show up.

Right now the benchmark builds its grid in LongestGrid. It computes 250,000 at 7.5 % over 9,999 months from January 2007 by hand. It writes every amount with QLocale::toCurrencyString for en_US, adds a "Year Totals" row after every December and after the last payment, and ends with a "Totals" row. The file comment says that comes to 10,834 grid rows. The result is cached in one static, and both BM_ReportBuilderOnly and BM_LongestScheduleToPdf print it.

That loop is a second copy of the calculation, and copies drift. What gets printed is whatever CalculateSchedule leaves in the window's grid, with text from a LocaleMoneyFormatter, and that grid probably differs from this one. Once the calculation fills the grid, I'll update the header to the 10,836 rows it produces. The loop also hard-codes US text, so the benchmark can never reach the money text that QtReportPrinter has to lay out: right-to-left strings, or a sign that the report font lacks. Those are exactly the rows most likely to be slow when printed to PDF.

So I'll drop the loop and run the real calculation. I'll add a small BenchWindow deriving from LoanWindow, like the one the calculation benchmark already uses. It holds the four box texts ("250000", "9999", "7.5" and an empty fourth), returns 15 January 2007 as the selected date, ignores information boxes, says pending events were dispatched, and hands over its ScheduleGrid. CalculateSchedule fills the grid through it with a LocaleMoneyFormatter built from a QLocale named by a string. I could instead keep the loop and add a locale parameter, but that still duplicates the calculation, including its year-totals and final-totals rules, and it would format through QLocale rather than through the program's formatter.

Longest now takes a locale name and caches each grid in a static std::map keyed by that name. It uses try_emplace, so the calculation runs once per locale, outside the timed loop. That is fine for benchmarks that run on a single thread. BM_LongestScheduleToPdf becomes a captured benchmark run for en_US, ar_EG and ja_JP. ar_EG covers right-to-left text with Arabic-Indic digits, and ja_JP probably takes its yen sign from a fallback font. BM_ReportBuilderOnly stays on en_US, because the builder only counts characters, and locale layout only matters once real painting happens. I'll put each BENCHMARK registration beside its function instead of grouping them at the end.

Other things have to move along with this. The headers now live under money/, printing/ and schedule/, so the includes need updating, and cmath goes away with the loop. ReportPrinter now has a SetFieldColumns(std::span<const int>) member, so CountingPrinter needs an empty override or it won't compile. The std::map include is new. In main, the QT_QPA_PLATFORM check becomes a one-line if with the same meaning: it still defaults to offscreen.

There is no test of the benchmark itself. What to check when it runs is that every captured locale finishes. The rows counter (grid rows minus one) should agree across locales, since locale changes only the text and not the schedule. The pages counter from the builder-only run and the pdf_bytes counter should be plausible. The ar_EG and ja_JP timings next to en_US are what this change is for. The PDF end-to-end test, which is changing alongside this to read word boxes by their middles across fonts, is where the correctness of the laid-out text gets pinned down, not here.